When exporting a report to images fails, the message is often unhelpful. A multi-page TIFF failure can come back as just "Cannot create the TIFF file." with no file name. A full disk or similar write error is hidden behind whatever the image library reports. libtiff also prints its own warnings and errors to the console. Every image export failure, for every format and at the final save step, should name the file concerned and give the real reason the write failed. It should read the same way as the HTML, RTF and PDF exports, and no library output should reach the console.

Today the output-files collection gives each page a temporary path through `files.Add`. Each writer then opens that path on its own. `QImageWriter` takes the path for BMP, JPEG and single-page TIFF. `WriteGifImage` opens its own `QFile` and checks that file's error at the end. The multi-page writer hands the path to `TIFFOpen`. The messages are uneven as a result. `ExportPageFiles` prefixes "Cannot write" and the native file name. `ExportMultiPageTiff` returns the bare library error. `Commit` returns an error that does not say which target failed. Because the libraries own the file handles, a short write caused by a full disk is seen only through their own wording, if at all.

The root cause is that we give away a path instead of a device we control. I want `files.Add` to return a `TSafeFileWrite*` that the writers write into. The wrapper then keeps its own record of a failed write, much as the PDF export now relies on it, because `QPdfWriter` does not check its writes. After a failure I can prefer `file->ErrorText()` and fall back to the writer's error only when that is empty. I considered keeping paths and parsing libtiff's messages through a custom error handler, but that still says nothing about disk-level failures. It also ties the message text to libtiff's wording.

For the writers, `WriteGifImage` takes a `QIODevice&` and drops its own `QFile` and the final error check, since the caller's device now carries that. `WritePageImage` builds `QImageWriter` on the device. `TReportTiffWriter::Open` moves to `TIFFClientOpen` with read, write, seek and size callbacks over the device. The close callback must do nothing, because the device belongs to the caller, who commits or discards it. Mapping is declined. Seek needs care with `SEEK_CUR` and `SEEK_END`, and it returns -1 when `QIODevice::seek` fails. Qt's TIFF plugin also goes through libtiff, so the handler silencing moves into a shared function. I call it before writing TIFF with `QImageWriter` as well as in `Open`, which keeps both paths quiet.

Error reporting funnels through `TReportResult::FileFailed(name, reason)` everywhere. That covers a null return from `Add`, a failed open, page or close in the multi-page path (through a small lambda so the preference rule lives in one place), and a failed page in `ExportPageFiles`. `Commit` now reports which file failed through an extra out-parameter. The `QDir` include then has no use here. The HTML, RTF and PDF exports switch to the same wrapper and `FileFailed`, so all formats phrase failures alike.

There are edge cases to check. If a write fails partway through a multi-page TIFF, the lambda's fallback keeps libtiff's text only when the file recorded nothing. When the user cancels mid-export, the function returns `Cancelled` without committing. I still need to confirm that the output-files object discards uncommitted files when it goes out of scope. In `ExportMultiPageTiff` the `TReportTiffWriter` destructor calls `TIFFClose`, and that runs before `files` is destroyed, which is the right order since the device must outlive the libtiff handle. In `ExportPageFiles`, `RenderReportPage` now runs only after `files.Add` succeeds rather than also after it fails, which is harmless.

Tests should pin down several things. Each format, including multi-page TIFF and GIF, should produce a readable file whose decoded pages match the rendered ones, which exercises the seek callbacks. A failure, such as a target in a missing or read-only directory, should yield a message that contains the native file name. A commit failure should name the target that failed. Where the harness can capture it, nothing should be written to stderr during TIFF export. If a device that fails its writes can be injected, a test should show that its reason wins over the library's.